The boundary-layer window and the polar window each carry their own copy of the same numeric-field logic: showing a value, parsing what was typed, refusing a bad value with a message, and putting the old value back. The boundary-layer window also has its own code to sit beside the aerofoil window, while the polar window opens at a fixed offset. The boundary-layer window repaints both plots on any expose. Its plot state keeps an "element" dimension that is never used, and plotting writes into that state, so saving a picture has to copy it first. These should be tidied so both windows behave the same way.

Today BlCalc_2D keeps its own Field type and showField, which sets the text and scrolls it to the start. Its onCmdField parses the typed text itself. On a parse failure it builds the "is not a number" or "is not a whole number" message from bl::accepted_range. Otherwise it tries the new value on the session through set_parameters. When either step fails, it restores the text and raises an "Invalid value" box saying the field keeps its value. PolarWindow's onCmdField repeats almost the same steps, with its own accepted() and refusal(). I want one shared number-field type and two shared helpers, showNumber and commitNumber. Each window then supplies only the accepted-range text and a callback that returns an empty string to accept a value, or the reason for refusing it. For this window the callback assigns the parameter on a copy, calls set_parameters and returns st.message when the call fails. showNumber has to keep the scroll-to-start behaviour that showField had. commitNumber has to store the value only when the callback accepts it, and otherwise show the field's old value again.

Placement works the same way. create() asks the window system where the owner really is, because the toolkit's stored position is not updated on every move. It then calls placeBeside and positions the dialog. I am moving that into a placeBesideOwner helper that both windows can use. The polar window currently opens at x 640. It will call the helper after FXDialogBox::create, because its default size is only known once its fonts exist. This window still calls the helper before create, with its fixed kWidth and kHeight. The helper must keep the coordinate translation, including the guard for an owner that has no id yet.

BlPlotState still holds elementCount, element, per-element surface and quantity arrays, and a selectedSurface() accessor, even though only element 0 is ever shown. I am flattening it to one surface index and a quantity per surface, which makes the button handlers and updateButtons simpler. The state also holds a BlTransform that drawBlAxes rewrites. That is why the plot functions take a mutable state and why savePicture copies plotState, so the on-screen transform survives. Making drawBlAxes return its transform lets edgeVelocityPlot and quantityPlot take a const state, and savePicture can pass plotState directly. Any code in this window that used the stored transform, such as pointer mapping, probably needs to ask edgeVelocityTransform or quantityTransform for the transform at the canvas size. That still needs a look.

onPaintCanvas currently draws both plots whenever either canvas is exposed. I am dispatching on FXSELID(sel): ID_CANVAS_UE draws the edge velocity, and anything else draws the quantity. This relies on only the two canvases routing paint to this handler, which I should confirm in the message map.

The includes follow from this. ResultField.h and window_placement.h go, and beside_owner.h comes in. The CLI test now builds its panels through cli::plotPanels with kH12 instead of setting state fields directly, so that path must also compile against the flattened state.

Tests should check that the SVG from a computed session is unchanged, so flattening the state and returning the transform alter no pixel. They should also check that each transform function agrees with what the corresponding plot draws. For the shared field logic, a test should confirm that a malformed entry and a refused entry both leave the stored value unchanged, restore its text and name the accepted range in the message, while an accepted entry updates the value.